Today `dbftool dump` prints each row's bytes exactly as stored, and that includes the password fields, which are kept in the clear. It also prints the keys of any tag built on those fields. `dbftool check` has the same problem: when it reports a key mismatch on such a tag, it quotes both the stored key and the key the row gives. Dumps and check output get pasted into reports and compared against reference files, so passwords should never appear in them. Both should mask passwords by default. Dump should still be able to show them when explicitly asked with `--show-passwords`.

Right now `dumpOpenTable` writes every field through `escapeBytes` on the REC lines. It then calls `dumpTags` with a deleted-row check and an expected-key function, and every tag's entries and keys come out verbatim. `checkOpenTable` builds its problem lines from the raw keys too. The tables are plain DBF files with passwords stored unencrypted, and some of them are indexed on the password (EMP has a PASSWORD tag). So any dump or failed check quietly contains credentials. Nothing is broken in the format itself. There is simply no step that decides what is too sensitive to print.

I'll decide sensitivity by field name, case-insensitively: PASSWORD and SMTP_PW. For tags I'll scan the key expression for identifiers and treat the tag as hidden if any identifier is a password field name. That includes names that only appear inside a string literal. I prefer masking too often over parsing the expression properly, because a real parse could miss an alias or a function wrapper like UPPER(PASSWORD). A masked value is printed as asterisks of the same width: the field width for REC lines, and one asterisk per key byte for character keys. That way line lengths and column positions stay exactly as they would be with passwords shown, and only the characters differ.

The masking will be an option with the default set to masked, so callers have to ask to see passwords. `dumpTable` and `dumpOpenTable` get a defaulted options parameter, and `dumpTags` gets an optional per-tag hidden predicate next to the expected-key function. I'll add a `maskedKey` alongside `formatKey` so non-character keys mask at the width they would display. `checkOpenTable` always masks and has no opt-out: it is a diagnostic, and the row number is enough to find the problem. The dbftool dump command needs to accept `--show-passwords` anywhere among its arguments and still demand exactly one table name. Its usage text needs updating as well.

An existing fixture test compares `dbftool dump` output against reference dumps produced by another driver. Those reference dumps contain the real passwords, so that test has to pass `--show-passwords` from now on.

There are a few edge cases. KEYCHECK lines don't contain keys, so they are unaffected. Tags not on password fields, such as NAME, must keep printing real keys. Deleted-row markers and record numbers must survive masking.

For tests, the first runs EMP through dump both masked and unmasked. It checks that the line counts match, that each pair of lines has the same length, and that every differing character is an asterisk. It checks that the PASSWORD column on REC lines is twelve asterisks, that the entries of TAG 3 PASSWORD end in twelve masked characters, and that both counts are 500. It also checks that entries of other tags are identical between the two outputs. Finally it reads each password of five or more characters back through `Table`, confirms it appears in the shown output, and confirms it is absent from the masked one. The second test builds a small table with a tag on UPPER(PASSWORD) and a tag on NAME, and checks it cleanly. It then overwrites row 2's password bytes on disk without touching the index. After that, check must exit non-zero and report "ERROR tag PW: row 2 has key [********], its row gives [********]". It must report nothing for the NAME tag, and neither the old nor the new password may appear in any case.